The site editor today can only point a site at a camera by address and port, or at an RTSP server by its URL. Cameras that speak ONVIF cannot be added, even though the viewer's connection code can now open an ONVIF device from its device service URL and media profile. Users need a way to pick ONVIF as a site's protocol, type the device's http:// URL and its ONVIF account, and choose one of the media profiles read from the device. Fields that ONVIF does not use should not be shown, so that users are not misled.

At present the editor's protocol list ends at the RTSP URL row. Picking that row turns the host field's label from "IP" to "URL", and OK refuses an address in that field that would not fit, so that the URL is never cut. The record now has an eighth type, kProtocolOnvif. For an ONVIF site, the host holds an http:// device service URL, the port is ignored, and streamNumber becomes the zero-based media profile. The editor needs an "ONVIF" row, in the same order as the protocol types, and it has to show the fields according to the protocol.

I plan to add a showProtocol(row) step that shows or hides fields whenever the protocol selection changes. For ONVIF it hides the port and its label. It also hides the whole stream number block. To make that possible, addList wraps the title, the list and the spin in one widget and returns that widget through streamBox_. Where the stream list was, an OnvifProfileChooser lists the device's profiles. The editor cannot reach the device by itself, so the chooser gets its source from updateProfileSource(). That function passes the typed URL and account, and it returns false when the site is not ONVIF. I expose profileChooser() so the site list and the tests can supply the real profile reader. A shared addressProblem check applies the length limit to both URL kinds. For ONVIF it also refuses a non-empty URL that does not start with http://.

Edge cases: a record that is already saved as ONVIF must come up with the profile list showing and its profile selected. Switching the protocol back must bring the port and the stream block back. Tests should pin down which fields are visible for each row, the http:// refusal text, the length refusal for ONVIF, and that OK writes the chosen profile into streamNumber.